When two seats have the same loft open in the entry form, the second save silently overwrites whatever the first one saved. The same happens when the loft was deleted in the meantime. Saving an edited loft should be refused in both cases, with a clear message. The form should then show the loft's current stored values again, or report that the loft is gone, so no member data is lost.

Today saveLoft takes a LoftSaveMode. It looks up the stored loft inside a transaction. In NewLoft mode a taken number is refused. In any other case an existing loft is updated unconditionally with updateLoft. A missing loft is inserted along with its distance rows, even in EditLoft mode. The mode carries no knowledge of what the form actually read, so nothing can detect a change made elsewhere. I want to replace the mode with an optional LoftRow holding the loft as the form read it, and an empty optional means a new loft. That one value tells "new" from "edit" and also gives updateLoft the old values to compare against, so the update only lands while the row still matches. This probably means updateLoft grows an expected-row parameter and returns whether it matched; that still needs a look.

Edge cases come in two kinds. If the stored loft vanished during an edit, the save must be refused rather than re-inserted. If updateLoft finds the row changed, the save must also be refused. Both cases get a changedElsewhere flag in the result. The form keeps editing_ instead of mode_. On refusal it re-reads the loft and calls startEdit with it, or emits loftGone. The tests switch to passing findLoft(...) for an edit and nothing for a new loft. Further tests should pin down the stale-edit refusal, the deleted-loft refusal, and that neither case writes anything.